The command-line test and the unattended-cut test each carry their own copy of the code that launches the clipwright binary. That copy strips the display variables so a headless platform is chosen, waits for the process, and collects the exit code, stdout and stderr. The two copies are near-identical, and the unattended-cut test also has its own failure-report formatter. When one copy changes, the other drifts. I want a single shared way to run the binary and describe its result, used by both tests, with no change to what the tests check.

Right now the command-line test defines a private Result struct with exitCode (default -1), out and err. It also defines a headless() helper that copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A static clipwright() function starts bin/clipwright, resolved against the current directory. It waits up to 600000 ms, kills the process if it does not start or does not finish, and puts "did not run: " plus the error string into err. It reports -2 for a crash and otherwise decodes both streams with fromLocal8Bit. The unattended-cut test has the same struct, the same helpers and the same logic. It also has report(), which formats the exit code, stdout and stderr into one block for QVERIFY2 messages.

The duplication is the whole problem. The command-line test even carries an explanatory comment on headless() that the other copy lacks, which already shows drift. Both tests depend on identical semantics: the headless environment, the working-directory-relative binary path, the long timeout and the -2 crash sentinel. So the right fix is one shared test helper, clipwright_process.h, that both tests include. It exposes a ClipwrightProcess::Result and a ClipwrightProcess::run(arguments), and a ClipwrightProcess::report(result) for the unattended test. I considered a common base test class, but a plain header of static functions is lighter. QtTest classes are Q_OBJECTs with their own slots, and they need no inheritance to share a process launcher.

To keep churn low at call sites, I keep the name Result in each test class as an alias for ClipwrightProcess::Result. Existing code such as result.exitCode, result.err and the tests that compare exit codes 0, 1, 2 and 3 keeps compiling unchanged. Each call to clipwright(...) becomes ClipwrightProcess::run(...). Each call to report(...) in the unattended test becomes ClipwrightProcess::report(...). writeFile and the rest of the local helpers stay in the test file, since only this test uses them.

Some details have to survive the move, and I'll check them in the new header. The optional environment parameter should keep defaulting to the headless environment, in case anything passes a custom one. The Result defaults and the -2 sentinel must match, because tests read "did not run" messages out of err when the binary is missing. The include order matters too: test_media.h follows the new header, so the header must be self-contained and pull in QProcess, QDir and QStringList itself rather than relying on what comes before it.

Other pieces probably follow: the test build has to put the new header on the include path for both test targets. That needs a look in the test build files. Includes like QDir and QProcess in the test files may now be unused. They are harmless, but worth tidying where nothing else needs them.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check. helpAndVersion should still see the options in --help and the "clipwright X.Y.Z" version line. The usage-error rows should still exit 2 and mention --help. The refusal rows should still exit 3 before any tool runs. The non-mkv input should still exit 1 with "Error: Input needs to be a .mkv file!". The unattended cuts should still exit 0 and print the "Finished!" line. If all of these pass unchanged, the shared helper matches the old copies.